When the engine cannot be started because a value is missing from its argument vector, the user should get a refusal they can act on. A missing private key should read as missing encryption details that logging in to the account again fixes, not as a raw engine option name. Any other missing value should still be named as it is.

The command-line builder already marks an argument vector as incomplete when a value is absent. It records the missing flag in missingValue, for example "--pvt-key=", and stops the vector short instead of shifting later arguments. What the user hears about that is the open question. Repeating the raw flag makes sense for an engine option, but for the private key it means nothing to a user, who can only fix it by logging in again. I want one place that turns an incomplete build into refusal text, EngineStartFailure::refusal, so every start path words this the same way.

The existing test loops over cases that each miss a different value. For each case it should check two things. The refusal mentions "encryption details" and "log in to the account again" exactly when the missing value is "--pvt-key=". The refusal contains the missing flag's text exactly when it is not the key. Checking both directions catches the key leaking through as a flag and other options losing their names. Putting the refusal text in the failure message keeps mismatches readable.